In search results, the grey line under each title shows the source and the publish time. When the source name is Hebrew or Arabic, the line comes out scrambled. The time is pulled into the source's right-to-left run and split apart, so "6:56 PM" no longer reads as one unit, and the separator can land in the wrong place. The same happens on the ambient board's cards. The source, the separator and the time should each read in their own direction, laid out in the line's order. Lines that are entirely left-to-right should look exactly as they do today.

Separately, right-to-left titles need coverage for Arabic lam-alef pairs. Each pair is two letters drawn as one glyph, and elided or wrapped titles containing them must still keep their direction and end in an ellipsis at the correct end, at several view widths.

Today the meta line is probably built by gluing the readable source label, the separator and the time into one string and handing it to the bidi algorithm as a single paragraph. That is the cause of the scrambling. Digits and the neutral colon and space next to Hebrew or Arabic letters resolve into the surrounding right-to-left run, so part of "6:56 PM" moves across the separator, or its digits and "PM" swap sides. Any explicit embedding or isolate a feed title leaves open also leaks into the time.

The fix belongs in the text, not the painting, so both the search view and the board card get it. When any piece contains something that can turn direction, I wrap each piece in a first-strong isolate (FSI … PDI). That covers R, AL and AN characters and every explicit embedding, override, isolate and terminator. Each piece then orders as a paragraph of its own, and the line's own direction decides only the order of the pieces. When nothing turns direction, I join the pieces plainly so left-to-right lines stay byte-for-byte the same text. Always isolating would be simpler, but it would add invisible characters to every English line for no visible gain.

The source is feed-supplied text, so I have to handle broken controls inside it. A PDI with no matching opener would close my isolate early, so I drop it. Anything the piece opens and never closes, whether an embedding, override or isolate, gets its terminators appended inside the wrapper. The existing helper that lists open scopes' terminators, innermost first, becomes a public closing-scopes function I can reuse. The ReadableText tests cover a left-open override, a left-open isolate, a stray closer, a double PDF, and a long repeated Hebrew source, in en_US, ar_EG and he_IL locales, with and without a time. An undated item is a single piece and needs no separator.

The views probably call the meta-line builder already. I still need to check that SearchResultsView and BoardCard paint that string and do not assemble their own. The painted-text recording helper, which reads what was drawn inside a rectangle in visual left-to-right order, has to serve the view, board and ReadableText tests alike.

For this view's test, I set up a dated item with a Hebrew, an Arabic, a Hebrew-with-number and a Latin source. I take the rectangle under the headline title, down to the headline's bottom, and compare the text painted there against the label, the separator and the time, each read left-to-right separately. That pins the grouping without hard-coding a locale's time format, because the expected parts come from the same meta-line parts under the current context.

For titles, lam-alef pairs make one glyph from two characters. Any logic mapping glyph positions back to text, such as where a line breaks or where the ellipsis goes on an elided second line, could be off at such a cluster. I add a per-case view width, defaulting to the 420 the loop used before, so the existing cases stay unchanged. Then I run Arabic lam-alef titles at 420, 520, 540 and 560, plus a two-line case, so the cut falls at different spots relative to the pairs. Each must still match the whole-title layout line by line and, when too long, end in an ellipsis on the left.